Taking the first N characters of a string does not cap its UTF-8 size, so callers with byte limits (storage fields, protocols) must either cut mid-character or count again themselves. The prefix helper should also honour an optional byte budget. When the budget is tight it returns fewer characters, and the result must still end on a whole grapheme cluster.

Today characterPrefix walks grapheme boundaries with an ICU character iterator over the UTF-16 copy. It counts clusters and stops at the count-th boundary, or at the end of the text if it runs out first. Byte size plays no part. I want a third parameter, maxBytes, defaulting to SIZE_MAX so existing callers keep their current behaviour. The header then needs <cstddef>. When a limit is given, I add up the UTF-8 length of each code point in the cluster between the previous boundary and the current one. If the running total goes over the limit, I end at the previous boundary.

The check is per cluster, not per code point, so a multi-code-point cluster that does not fit is left out whole rather than cut. When the default is passed I skip the summing, so the unlimited path stays as cheap as before. I count bytes with U8_LENGTH on the UTF-16 data rather than re-encoding, which avoids building a string for each cluster. Tests should cover these cases:
- a limit that lands inside a multi-byte character;
- a limit that lands inside an emoji or combining sequence;
- a limit of zero, which gives an empty string;
- a limit exactly equal to the prefix size;
- a limit larger than the text, where count alone decides.